The two FalconParseGreedy overloads, one taking a SingleTableHasher32 and one a SingleTableHasher16, each span three lines just to forward to ParseGreedy. They should match the project's formatting style for short forwarding functions. Behaviour must not change.

Both public overloads of FalconParseGreedy sit after the anonymous namespace. Each takes a FalconParseContext, a hasher (SingleTableHasher32 or SingleTableHasher16) and a level. Each does nothing but call the templated ParseGreedy with the same arguments. Written as brace blocks over three lines, they are bulkier than they need to be. They probably also differ from what the project's formatter would produce if short functions are allowed on a single line. I plan to collapse each body onto its declaration line. The lines still seem to fit the column limit, though I should confirm that against the formatter configuration.

I considered folding the two overloads into one template or using explicit instantiations. I am not doing that, because the header probably declares these exact non-template signatures and callers depend on them. This is a pure formatting change with no semantic effect. No other file needs to change, and existing tests of greedy parsing should pass unchanged. The useful check is that the build still links both overloads.